The matrix-file tests check that malformed files are rejected without building a matrix or allocating too much. They cannot tell whether a reader leaves the file open when it rejects input. The tests should catch a leaked file so rejection paths stay clean.

The shared test support header already offers a temp directory, a way to run code in a child process with a time limit and captured output, a whole-file reader, and tracking of the largest allocation. The malformed-file test encodes its findings as bits of the child's exit code: bit 0 means a matrix was returned, and bit 1 means a request over 1 MiB. Nothing in it looks at file descriptors, so a reader that returns early on bad input and forgets to close the file still passes. I want a helper that counts the process's open descriptors. I'll implement it by listing /proc/self/fd and skipping the dot entries, and return -1 when that directory cannot be opened. On such a system the before and after counts are both -1 and match, so the check simply has no effect there.

I'll declare it in the header next to readWholeFile, with a comment saying the count stays the same across a reader call when the reader closed what it opened, and update the header's summary comment. Taking the counts inside the child and just around the reader call, and comparing only those two, keeps the file-count check free of gtest's own descriptors. The opendir handle is closed before the count is returned, so the helper itself does not change the result. The malformed test then sets bit 2 when the counts differ and asserts that bit is clear. I'm also adding cases with sizes and indices outside the int range, plus INT_MAX sizes, to the malformed table.